The grid filter's "begins with" searches on text columns, like the other case-insensitive text searches, are written in a form that no index can serve, so every such search reads the whole table, and on large tables the filter becomes slow. The goal is a case-insensitive, Turkish-aware prefix search that an index on the upper-cased column can answer on both SQLite and PostgreSQL. Typed characters such as %, _ and \ must be taken literally. Counters should also be stored and found under one normalized name, and we need a way to check the engine's plan for a query.

Right now `ciLike` is static and always produces `UPPER(expr) LIKE UPPER(pattern)`. On SQLite our LIKE is our own function and already ignores case, so this is redundant there, and no index serves it. On PostgreSQL, LIKE over `UPPER(col)` can use an index on that expression only if the index has a pattern operator class. So I am making `ciLike` virtual so each dialect can write its own form. The base version keeps the upper-cased comparison. I am also adding `ciPrefix`, which escapes the prefix with a new `likeLiteral` (it escapes \, % and _), appends `%`, and adds `ESCAPE '\'`.

For the matching index, `foldedIndexSql` builds `CREATE INDEX IF NOT EXISTS ... (UPPER(col)@PATTERN_OPS@)` through `applyTokens`. `applyTokens` now replaces `@PATTERN_OPS@` with `patternOps()`, which is empty by default and filled in probably by the PostgreSQL dialect. On SQLite the prefix should become a range on `UPPER(col)`, bounded by the prefix and that prefix with its last character raised by one. The grid filter tests expect that range form. When the text contains a wildcard inside it, or for NOT LIKE, SQLite falls back to plain `ADI LIKE ...`. I still need to check how GridFilterSql chooses between these forms and which dialect overrides exist.

For counters, `counterKey` trims trailing whitespace and upper-cases the name with TurkishText. `counterCreateSql` uses it, so desks typing "abc " and "ABC" land on the same key. `counterRaiseSql` still finds older rows stored with trailing blanks or small letters, and now also returns TABLENAME so the caller learns the stored form. `counterRaiseByKeySql` is the fast path by exact key, but it is only valid when the one matching row already holds that form.

To prove the index really gets used, I am adding `queryPlan` with `explainSql` and `preferIndexesSql`. Without them, PostgreSQL would scan a small test table whole. Tests should pin the following down:
- `ciLike` selects exactly the rows `TurkishText::like` picks, including dotted and dotless i and escaped wildcards, on each engine.
- The grid filter emits the expected text for each engine.
- The plan for a prefix search names the folded index.